The server layer calls the HSM layer's handle lookup directly and pulls in its header, which ties the two layers together. The program should supply the path-to-handle lookup, and the stanza lookup the comm code uses, when it initialises the server layer. Then the layer builds and tests on its own, and a missing lookup shows up as an error.

Right now hsmHandleOfFileSpec checks the server's alias, builds the full name from fsName, and calls kmrGetHsmHandle. That is why the path code includes hsmfs/xdsmapi.h. zefServerLayerInit takes no arguments and only registers the connection factory and the clean-up. I will pass a hooks record into zefServerLayerInit. It forwards hooks.stanzaLookup to commSetStanzaLookup and hooks.pathHandle to srvSetPathHandleLookup, which stores a function pointer. With the pointer there, the HSM include can go. The handle parameter becomes kMaxHandleLen wide instead of a literal 32.

When no lookup is registered, hsmHandleOfFileSpec returns ENOSYS after the alias checks, so refused paths still give EINVAL or ELOOP. Every caller of zefServerLayerInit needs updating. Tests should go through the program's wiring function, which is probably migundeleteWireLayers. A unit test should check ENOSYS with nothing registered, and that a registered lookup receives the joined full name and its result comes back unchanged.